The exercise line in the diary summary shows its minutes with a full stop as the decimal point whatever the user's locale is. A user whose locale writes decimals with a comma sees figures that differ from the rest of the app. Both the logged minutes and the goal should follow the user's number format.

`SummaryExerciseWidget::minutesText` builds its string with `QString::arg(double, 0, 'f', 1)` on both the minutes and `kGoalMinutes`. That overload formats with the C locale unless the placeholder is `%L`, so the separator is always a full stop. Elsewhere in the app, fields and labels go through `NumberParser`, which is where the localized writing already lives. So I'll route both figures through `NumberParser::write(..., 1)` and not switch to `%L1`/`%L2`. That keeps one place deciding how a number looks, and it probably matches what the parser accepts back.

The template uses `%2` twice. I'll pass both strings in a single multi-argument `arg` call, which fills every `%2` with the goal. The chained form would also fill the second argument into any placeholder left in the first argument's text. I need the `NumberParser` include. A test should pin two things. Under a comma-decimal locale, both the minutes and the goal must come out with a comma, and both copies of the goal must be the same. Under an English locale, the text should probably read as it does today.